The fuzz harness sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring them back in line so the formatter's check passes and future diffs stay free of layout noise.

In CheckNothingOutside, the loop over scratch.levels calls sfx::fuzz::Require(HoldsOnly(scratch.levels[i], scratch.levels[i + 1]), ...) on a single line. Because of the indexed arguments and the loop indentation, that line is longer than the limit. The Require calls before and after the loop check scratch.top and scratch.levels.back(), and they are probably short enough to stay as they are. I move the message string onto a continuation line aligned under the first argument, which matches how the project's formatter wraps calls elsewhere. The condition and message text stay exactly the same, so behaviour does not change.

The same pass fixes another file too. In the name check, the if body moves onto its own line. In WalkDirectory, the entry_end computation is joined back onto one line because it fits. No test has to change. The fuzzers only need to build and run as before, and the formatter's check should come back clean.